Font kind names need to be treated consistently. "bold" and "body-bold" should resolve to the same cached font, and kind names should match regardless of case, so "Bold" works too. After the sans-serif configuration is reset, lookups should return freshly loaded buffers rather than stale ones from the earlier configuration.

The registry test already checks that `font_for_kind("body")` reuses the buffer held in `body[0]`. It says nothing about aliases, case, or what happens to cached buffers when the configuration changes. I want "bold" and "body-bold" to map to the same entry, and a differently cased "Bold" to land on that same buffer too. The last point is probably the weak spot today: if kinds are compared case-sensitively, "Bold" either fails or loads its own separate copy.

Changing the configuration also has to drop the cache. After `set_sans_serif({})`, `font_for_kind("body")` should give a new buffer id even when the face it picks is the same. Otherwise stale buffers from the old settings keep being returned. The resolution code probably needs to normalize the kind name (lowercase it and fold the alias) before the cache lookup, and the setter needs to invalidate the cache. The test should pin down three things: the alias equality, that the id differs after a reset, and the case-insensitive match against the freshly loaded buffer.